The journal keeps the old values of production data, but a new journal's folder is created with default permissions. The database file is opened before it is restricted to its owner, and the write-ahead and shared-memory files SQLite creates beside it can end up readable by others. A freshly created journal, its folder and its companion files should be accessible only to the user.

Today the `Journal` constructor calls `QDir().mkpath` on the parent folder, which gives it default permissions. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file under the process umask, and only at the very end calls `QFile::setPermissions` to make it owner read/write. Until that last call the file has looser permissions. SQLite gives the write-ahead log and shm files the main file's permissions at the moment it creates them, so they can keep that wider mode. Tightening the file afterwards is too late, so the file has to be created owner-only before SQLite touches it.

My plan is to check whether the folder exists. Only when I have to create it do I set it to owner read, write and execute, because an existing folder belongs to the user and I should not change its mode. Likewise, if the file is missing, I create it empty with `QFile` and set it to owner read/write. SQLite should probably treat a zero-length file as a new database. If creating it fails, I throw a `JournalError` that includes `errorString()`. With this approach the trailing `setPermissions` call is dropped, so an existing journal keeps whatever mode it already has. Because the file now exists before any runs are recorded, the `runs` command should probably say when nothing has been journaled yet. A test should open a journal at a path inside a folder that does not exist yet, write a record, and assert that the folder is 0700 and that the file and its -wal companion are 0600.